The conformance runner carries its own copies of things the shared test support already does, plus machinery it barely needs. It reads files with its own helper, splits text in two separate ways, throws a private error type that main has to catch separately from standard exceptions, and wraps the fee server in a single-use class held by pointer. I'd like the runner trimmed to lean on the shared support and standard types, so there is one way to read a file and one way to report failure. Every scenario should behave and print exactly as it does today.

Today the runner defines `Failure` as a struct holding a message, and `main` has two catch clauses: one for `Failure` that prints `f.message`, and one for `std::exception` that prints `e.what()`. Both print the script path, a colon and the text, then return 1. The second clause can do the first one's job if failures are standard exceptions, so I'll make `Failure` an alias of `std::runtime_error`, change the throw sites from brace initialisation to constructor calls, and drop the first clause. The messages stay word for word.

`ReadFile` here duplicates what the shared testing support does inside `ReadTestData`. I'm moving that body into a general `ReadFile(const std::string&)` in the support library, throwing `std::runtime_error` with "cannot read " plus the path, which is the same text the local copy used. `ReadTestData` then calls it, and the runner pulls it in with a using-declaration. Calls here pass `dataDir / w[0]` and similar `fs::path` values, which should convert to `std::string` implicitly on the POSIX systems this already targets, since it calls `mkdtemp` and `signal`.

Text is split in two places: `SplitLines` for script text, driver output and the expected file, and `PathSegments` for dotted dump paths. I'll replace both with one `Split` that takes a separator defaulting to newline and uses `std::getline`. For lines it behaves like `SplitLines`: empty text gives no pieces, empty lines in the middle are kept, and a trailing newline adds no empty piece. For dump paths it differs at the edges. `PathSegments` kept a trailing empty segment and returned one empty segment for an empty path, and either of those made `Select` fail on that empty segment. With getline both cases lose that empty segment, so a path like "a." or "" no longer fails that way. Those are malformed `# dump:` paths, but before relying on this I still need to check that no scenario uses one.

`FeeServerProcess` exists only so `Run` can hold a temporary folder and a `ServerProcess` together, building the URL from the port, and it sits behind a `unique_ptr`. I'd rather inline it. `Run` declares a `TempFolder` first and a `std::optional<ServerProcess>` after it. The class relied on member order so the server's database lived in the folder for the server's whole life. Locals are destroyed in reverse order, so the process ends before the folder is removed. I'll keep a comment on that. The cost is that a temp folder is now made even for scenarios without a fee server, which is cheap. The base URL is built inline from `port()` in the same form as before.

With all that gone, `<cstdint>`, `<cstring>`, `<memory>` and `<string_view>` look unused here and can go. `std::optional` still needs `<optional>`, which is already included. Alongside this, other tests are being trimmed the same way, and the test server's center lookup is being simplified, but those don't touch the runner's logic.

A check should pin down that every existing scenario still reports the same number of lines as expected, that a missing data file still fails with "cannot read" and the path, and that a bad `# dump:` path or bad pattern still prints its message after the script path and exits 1. It is also worth confirming that a fee-server scenario leaves no temp folder behind.